The test where eight plates fill the sheet and a ninth is refused can falsely pass or fail. Other tests running alongside print under the same "Quendrel" title, and the watch for the ninth job mistakes their PDFs for it. The watch should count only a job from this test.

Today PdfJobWatch notes the files matching the title when it is created, and Wait takes the first new matching file. It returns that file once its size stays the same between polls and PdfComplete accepts it. Since other tests print beside this one under the same title, "a new file under this title" does not mean "a job from this test". The ninth-plate check, which expects nothing to print, could pick up a stranger's PDF. I can't change the title, because the printing code probably sets it. So I let the watch take an optional word and count a file only if PdfWords finds that word on its page.

For the ninth plate the fields still hold the eighth plate's texts, so stations[7] is the word to look for. Wait has to track each candidate on its own now. It keeps one last size per file name, and once a file is settled without the word, it goes into a set it ignores from then on. With no word given, Wait behaves as before, so other callers keep working. What the test must pin down is that a same-titled PDF without the word does not count as the ninth job.